In Ara mode with NotOver and the manual chain on, every mouse move pushes the tool circle out of the offset path's walls. On a long offset path, with thousands of blocks, this is slow enough to matter on each move. Every wall gets a full test on every move, even walls far from the move. The frame also has to tell the walls object by hand to re-read its blocks. Mouse moves should stay cheap on large paths and allocate nothing. The walls should notice on their own when the path's block list changes, with no manual reset step.

Today `AraWalls::Push` calls `Follow`, then loops over every cached `Reach` and asks `MayMove` whether that wall could move the cursor. `MayMove` works from raw end points and the raw move vector. For each straight wall it calls `std::hypot` for the wall length and the move length, and it scales the slack by those lengths. For arcs it calls `hypot` up to four times. None of this depends on the move except the cursor and the last point, so the per-wall length and direction are computed again on every move for every block. `Follow` itself builds a full `AraWall`, a `LINE` or `CIRCLE`, for each block just to read back its ends or centre. On top of that, `TPlotFrame::AraMove` calls `Walls.Invalidate()` whenever the preview is first shown, which forces the whole re-read.

My plan is to move everything that depends only on the block into `Follow`. A straight wall will cache its unit direction, length and bounding box, and an arc will cache the box of its full circle. I will describe the move once as a `Band`: the ends, the unit direction, the length, and a box widened by the radius plus `kReachSlack`. `MayMove` can then reject a wall with four comparisons when the boxes do not meet, and only the walls that survive get the exact test. With unit vectors, `OneSide` can use the slack directly and drop its length parameter. The arc tests compare squared distances, so no square roots are taken. A spatial index would prune more, but it costs memory, upkeep and allocation. A linear scan with a box reject keeps the code simple and allocation-free. `reach_.reserve` avoids regrowth while the list is rebuilt.

The exact tests have to keep their old meaning. The ring test |d − R| < reach becomes d² < (R+reach)², plus d² > (R−reach)² only when R−reach is positive. When it is not, the lower bound holds for free, and squaring a negative bound would be wrong. The same care applies to the "both ends inside the circle" reject: when R − slack is not positive, that reject could never fire before, so I guard it with `rim > 0`. The projection of the centre onto the move is now clamped to [0, Length] along the unit direction. A zero-length move leaves `Ux` and `Uy` at zero, and both branches already bail out on `band.Length == 0` before the crossing tests. That leaves only the cursor-reach test, as before.

To classify blocks without building geometry, I will pull the finite, degenerate and arc-radius checks into a `KindOfWall` helper shared by `MakeAraWall` and `Follow`. A straight block whose ends share x and y is no wall, so its `Length` is never zero when I divide by it. `MakeAraWall` keeps building the real segment or circle for the walls that pass `MayMove`.

Once a wall pushes the cursor, the band is stale, so I rebuild it from the new cursor. The box and the crossing tests must see where the earlier walls left the cursor, because the walls act in path order. `Invalidate` goes away, and its call in `AraMove` goes with it. The header comment should say plainly that the blocks are read again when the list is replaced, grows or loses blocks. The call sites of `Invalidate` elsewhere still need a look.

The existing test replaced a block in place and then invalidated. I will change it to add a straight wall at x = 4. With radius 2, the cursor starting at 13 must end at 2, which shows that a grown list is re-read without any call. A benchmark over a 10,000-block offset path should count allocations per move, which should be zero, and measure the first move separately, since that one reads the blocks.